Texts saved through our SQLite connection that contain a lone UTF-16 surrogate do not come back as they were saved. Such texts go through SQLite's own UTF-16 binding. It writes the right bytes only when the lone surrogate ends the text. Elsewhere it takes the next unit as the low half, so "a" U+D800 "b" is stored as "a" U+10062 and the "b" is gone. Any text we store should read back unit for unit, lone surrogates included. Bytes that another program wrote and that are not UTF-8 should still be read the way SQLite reads them.

Today ToSqliteUtf8 sizes the UTF-8 exactly and writes it with AppendToUtf8. It returns false for any text with a lone surrogate and leaves those texts to SQLite's UTF-16 path. The test accepts this. It only checks that the stored bytes match what sqlite3_bind_text16 stores and that our reading matches SQLite's reading. It demands an exact round trip only for the first four texts. So a lone high surrogate in the middle of a text quietly pairs with whatever unit follows it, and data is lost without any error.

The fix is to stop handing these texts to SQLite and to write them ourselves. Each lone surrogate becomes the three bytes UTF-8 gives its code point, ED followed by A0..BF and then a continuation byte. This is the same form SQLite itself writes for a surrogate at the end of a text, so texts that already round-trip keep their bytes. ToSqliteUtf8 can then return void. Its size count already gives 3 to every unit that is not ASCII, two-byte or a proper pair, so lone surrogates land in the 3-byte branch once the early return is gone.

I can't reuse AppendToUtf8 for the writing. Its Escapes behaviour turns U+DC80..U+DCFF into the raw byte and every other lone surrogate into "?". Here that would either lose the unit or write bytes that are not UTF-8. ToUtf8Strict's "?" loses data as well. The codec's EncodeTo takes a bool strict today. I'll turn that into a three-way choice: escapes, replaced, or the three-byte form. AppendToUtf8WithSurrogates exposes the third choice, and the existing callers keep their current behaviour.

Reading needs the matching inverse, Utf8WithSurrogatesToUtf16. It accepts valid UTF-8 plus those three-byte forms, each read as its single unit. It returns false and leaves the output untouched for anything else, including a truncated ED A0, an ED A0 followed by a non-continuation byte, overlongs like C0 AF, or a good form followed by FF. ColumnValue should keep its direct decode for valid UTF-8 and try this reader next. Only when it refuses should ColumnValue fall back to SQLite's UTF-16 decoding, so the row inserted as CAST(x'61FF62C3A9E282' AS TEXT) is still read as SQLite reads it. That ordering in ColumnValue is the part I still need to wire in and check.

The edge cases to pin down are these. A low surrogate followed by a high one is two lone units. A lone low surrogate before a real pair writes one three-byte form and then the four-byte emoji. U+DC80, the escape unit for a raw byte, must be stored as ED B2 80, not as the byte 80. A lone high surrogate between an emoji and "é" must not swallow the "é". One question remains: a high form followed by a low form would decode into a pair. Our encoder never writes that, because real pairs always go out as four bytes, so our own texts still round-trip.

In the connection test, each text gets an optional expected hex. Where a lone surrogate makes our bytes differ from SQLite's binding, the test checks that hex exactly; everywhere else it still compares against what sqlite3_bind_text16 stores. Every text must now read back equal to what was written, with ToUtf8 of the read value as the failure message. I'll add the "\xDC80x" case and the emoji, lone-high, "é" case. That shifts the blob keys, so the empty-blob check moves from k == 11 to 13. A codec test should cover encoding, decoding and the rejected inputs on their own.